The comment on extractVZfile lists 0, 1016 and 1017 as its possible results. It does not mention that the function can also return -1 when the folder to unpack into cannot be entered. Callers that go by the comment may mishandle that result, so the comment should cover it.

The comment on extractVZfile names three results. 0 is success. 1016 means the folder to unpack into cannot be made. 1017 means the archive was not extracted whole, or the tree was not put into place. The function probably also fails when it cannot enter that folder after making it, and in that case it returns -1. The comment says nothing about this. A caller that checks only for 1016 and 1017 could treat -1 as something else, or miss it. This is only a documentation change, so I am not altering the return value itself, for example by folding it into 1016. Changing it would affect callers that may already rely on -1. I still need to check the body to confirm where -1 comes from.

The comment lists each nonzero result with its cause in parentheses, so -1 goes in the same way. The existing sentence becomes "0, 1016 (...), 1017 (...) or -1 (the folder to unpack into cannot be entered)." I should look at the callers to see whether they handle -1 distinctly. A test could force the destination to be made but not entered, then check that the result is -1 and that no version folder is left behind.